The JSON library's decode paths report failure through returned Status or Result values, but nothing stops a caller from calling one and ignoring what comes back. A dropped Status from a record, tagged-union or enum decoder, or from a Decoder read, silently swallows the error and leaves the output half-filled or at its defaults. This applies to hand-written codecs and to code generated by the declaration macros. The compiler should warn whenever one of these fallible calls has its result discarded, so such mistakes surface at build time and not as wrong data at run time.

Every fallible operation in the JSON layer returns a plain value. Decoding returns Status, which is std::expected<void, Error>, and reading returns Result of something. The tagged-union helpers in this header follow the same pattern. read_tag returns a Status and reports a missing key through a bool out-parameter. decode_tagged reads the whole value with read_any and dispatches through a TaggedTable. The json_decode that VV_JSON_TAGGED defines forwards to decode_tagged. Nothing marks any of these results as important, so a caller who writes decode_tagged(d, out, s, table); on its own line compiles cleanly and loses the error. That is easy to do in a codec that chains reads, and the symptom is wrong data, not a failure.

The fix is to put [[nodiscard]] on every function that returns a Status, Result or Error the caller has to act on. In this header that means read_tag, not_an_object, decode_tagged and the json_decode that VV_JSON_TAGGED generates. Marking the types themselves nodiscard is not an option because Status is an alias of std::expected, which I do not own, so the attribute has to go on the declarations. The same sweep covers the Decoder and access interfaces (next_key, next_element, the read_* virtuals, skip, read_container, fix) and the top-level decode_text, decode_value and parse. It also covers decode_record, SchemaTable::read_field, decode_text_enum, from_value and from_text, plus the json_decode emitted by VV_JSON_RECORD, VV_JSON_DEFINE and VV_JSON_TEXT_ENUM. The encode and to_value functions return void or a Value that is the whole point of the call, and I leave them alone.

The macro cases need care. VV_JSON_RECORD declares json_decode and VV_JSON_DEFINE or VV_JSON_TAGGED defines it. I put the attribute on both the declaration and the definition so they agree, and the warning applies wherever the declaration is visible. Adding the attribute widens the json_decode line, so I realign the continuation backslashes. That only changes whitespace, but it makes the macro text look heavily edited.

The likely fallout is inside the library. Any existing call site that currently ignores one of these results will start warning, and may fail the build under -Werror. I still need to go through the .cpp sources and the internal codecs for statement-form calls to skip, read_null, fix and similar. Each one either gets handled properly or gets an explicit cast to void where ignoring the result really is intended. not_an_object returns an Error that is meant to be wrapped in std::unexpected, so discarding it is always a bug and the attribute fits.

Testing is mostly at compile time. The existing decode tests should build without new warnings. A negative compile check is worth adding if the build supports one: it calls json_decode for a tagged type and decode_text while discarding the results, and expects a diagnostic. The runtime behaviour of decode_tagged, including error text and the way failures propagate, should stay the same, and the existing tests should pass unchanged.